Every new subcommand in the packtool-cli console front end means editing main by hand to call its setup function, in a fixed order. Adding a command should only involve its own source file. Each command should be able to hook itself in and declare where it appears relative to the others. Then adding commands no longer touches the entry point.

Today main builds the CLI::App, requires one subcommand, and then calls AddImplodeCommand and AddExplodeCommand directly. So the help order and the command set are both hard-coded there. I want each command file to register an adder with an explicit order key at static-initialization time, and main to call one function that adds them all. Static registration across translation units has no defined initialization order. That is why I keep an order integer and stable_sort a copy of the list instead of trusting insertion order; ties keep insertion order. The registry is a function-local static, so it exists before any file-scope registration object's constructor uses it. I copy rather than sort in place, so the stored list stays as registered.

The header needs AddCommandFn, CommandRegistration and AddRegisteredCommands declared. The implode and explode sources probably need registration objects with the orders that preserve implode-then-explode. A test should check both subcommands exist and appear in order. <cstdio> is probably unused now, but that needs a check.